When the hero sheet program is started with "/ih" under a display, the credits should appear in a message box that waits for the user. Nothing should go to standard error and no settings file should be written. A test should pin this down so a regression that prints the credits or writes config.ini gets caught.

WantsCredits checks argv[1] for "/ih", and ShowCredits hands the credit text and the "About" caption to os::ShowMessageBox. I am pulling the text and caption out into CreditText and CreditCaption so the strings have one home. An existing test already covers the case where "/ih" builds nothing. What it does not cover is the display case: a real box should show and wait, and the text must not leak to a stream.

The new test runs the program from the data directory with QT_QPA_PLATFORM=offscreen under timeout 3. It sends stdout to /dev/null and captures stderr. I filter out QStandardPaths lines, since Qt may print warnings of its own there. The test then asserts that neither "About" nor "Hero sheet" appears in what is left, and that data/config.ini does not exist. A box that blocks until the timeout kills the program is the expected outcome. If the box fails to appear and the text falls back to stderr, the output check catches it. The test sits inside the existing guard alongside the other tests.